When the model-name lookup combo on the design page reports an error, its message box should carry the application's usual title, like the rest of the app's dialogs. Right now that title is not passed in, so this dialog is inconsistent with the others.

In CrearPaginaDiseno I build cmbModelo. I bind it to DM.tabEstado via EstadoDatoID and give it the shared dialogs object. Its list comes from DM.tabDatos with DatoID as key and DatoModeloNombre as display. Nothing tells the combo what caption its error dialogs should use. So its messages probably fall back to whatever default the combo class has. The fix is to give the combo the application title, kTituloAplicacion, through setErrorCaption. I include app/Producto.h so that constant is visible here.

I'd rather pass the caption per widget than hardcode it inside the combo class. That keeps the lookup control free of app-specific constants, and it follows the setter style already used for the data source and the dialogs. I still need to check that setErrorCaption exists on the combo type and that Producto.h declares kTituloAplicacion. Other lookup combos elsewhere probably need the same call. A test should trigger a combo error through a fake dialogs implementation and assert that the caption it receives equals kTituloAplicacion.